The tool can read an update file and create a new one, but it cannot change an existing file. Users want to replace or append entries with --update, remove them with --delete, and optionally write the result elsewhere with --out, instead of rebuilding the whole file by hand.

Today the plan that drives a run has a mode of usage, refusal, read, create or scan. The Plan carries a mode, an ending, a CreateRequest for the create path and the reading fields. Options now know --update, --delete, --out and --signatures, and asks_to_edit groups them. But the planner has no mode for an edit and no place in Plan to hold what the edit needs. I add an edit mode, meaning FILE is changed in place or written changed as --out's NEW. I add an EditRequest field beside create, filled by edit_request_of. I keep it as its own mode rather than folding it into create. It reads FILE and can write over it, and its faults differ: no_entry, edit_not_regular and source_short.

I include the edit header next to create_file.h. The mode choice must test asks_to_edit before asks_to_create. That still needs a look, since --version-text alone now counts toward create only when no edit is asked. The clash table gets the update and remove flags. Tests should show several things. --update and --delete reach edit mode. --version-text with --update does not start a create. --out leaves FILE as it is. A delete of an absent name reports no_entry.